The import now writes its batches to the database while it keeps working out the next lines. We have no check of what happens when the database refuses one of those writes partway through a file. The run should stop and report the database's own error. The refused batch should not be left half in place, and the rows written before it should stay. Once the cause is removed, a second run should finish the file and leave exactly the rows of one uninterrupted import.

TransactionImport hands its writes to the database while it reads and works out the following lines. A failure inside one of those writes therefore surfaces at a different point than it would in a strictly sequential loop. I need to know that such an error is not swallowed or deferred past the end of the run. The refused batch must be taken back, and the committed rows must form a prefix that a resumed run can continue from. The existing crash tests cover a stopped run being resumed, but not a write the database itself rejects.

I will make the database refuse a write deterministically. A sequence plus a before-insert trigger on gircik raises a custom exception on the 400th insert. That is better than simulating a failure in the importer, because it exercises the real error path from the driver. The sequence and exception are created in their own transaction, and the trigger that uses them in the next. I use 60 generated persons, 1500 lines, and a batch size of 50.

The test should pin several things down. The run throws db::DbError, and its text contains the exception message "refused by the test". Afterwards the row count in gircik is above zero, so earlier batches were kept, and below 400, so the refused batch was rolled back rather than partly kept. After dropping the trigger, a second run with the same options reports ImportOutcome::Completed, and expectSameRows matches the clean import. I still need to check that the importer actually rolls back the refused batch and rethrows the database error.